The pending-requests search by company has no way to show requests for work abroad as one group. Those requests are posted to many different accounts, so searching by any one company code or account number misses most of them. Users want to enter the company code "Other" and get every pending request with case type "O", whatever account it was posted to. This matches how the other-country results search already lists everything regardless of account.

Today searchRequest takes the company argument, trimmed, and falls back to "M9" when it is empty, which is the Kelvadon case. It then filters kRequestSelect over kMaster with r.AccountNum = ?, or AccountNum among the Accountnum values that Build_file..tbCoCompany lists for CompanyID = ?, and binds the company twice. The optional mode "4" last-name range is added afterwards. Abroad requests have no single account or company row that ties them together, so no value I can pass picks them all up. The new other-country result search uses the code "OTHE" and ignores the company code for the same reason.

I'll add a branch on the exact code "Other" that filters on r.CaseType = 'O' and binds no company parameters. Every other code keeps the current account/company clause and its two bound values. To do that, sql and params are built separately in each branch instead of being initialised together, so the later " AND m.LastName ..." clause still appends to whichever WHERE was chosen. The match is case-sensitive, and it runs after trimming, so a padded " Other " still works. Tests should check that "Other" returns type-O requests posted to unrelated accounts and leaves out other case types, that mode "4" narrows by last name in both branches, and that the empty code still means M9. I'll update the header comment as well.